The Windows upgrade window offers no way to bring a firmware file into the working folder, and no way to check the device's settings after a restore. Today a user who has a firmware image somewhere else must copy it by hand under the expected file name. After restoring settings, nothing confirms that the device really holds what was sent. I want a File menu entry that lets the user pick a firmware file and puts it in place, asking before it replaces a different one. I also want a way to read the settings back and compare them, both from the Option menu and straight from the restore's completion box.

Right now the window's File menu holds only Exit, and the Option menu holds Setting and Restore from saved backup. RestoreFromSaved builds an OPENFILENAMEW by hand with a 32768-character buffer, a filter, the history folder as the starting directory and a caption, then narrows the result. For firmware, the user has to place the file in the app folder themselves. For verification, the window has nothing, although the controller probably already knows which file the last restore sent.

Picking a firmware file needs the same open dialog the restore uses. I don't want a second hand-built OPENFILENAMEW, so I'm moving that code into a shared ChooseFileToOpen helper in its own open_file_dialog header. It takes the owner, caption, filter and an optional starting folder, and returns an empty string on cancel. RestoreFromSaved then becomes a single call, and the commdlg include and kPathChars leave this file. The firmware path can call the same helper without a starting folder.

OpenFirmware only runs when the core is idle, the same guard the restore uses. The decision of what to do with the chosen file belongs in portable app code (firmware_choice), not in the Win32 window. CompareFirmwareFile reports whether the folder's firmware file is Same, Different, Absent or Unreadable. Same is a silent no-op. Different asks a yes/no question naming the target path, so an existing image is never overwritten without consent. Absent copies straight away. Unreadable shows the error and stops. CopyFirmwareFile returns the written path, or an empty string plus an error, and the success box shows that path. I switch on every enumerator without a default, so the compiler will flag any new state that isn't handled.

Verify settings reads the settings back from the device and compares them with the file the last restore sent, or with BACKUP.BIN when there has been no restore. VerifySettings picks the file from LastRestoreSource and hands it to OnVerifyFrom. The menu item is enabled through ApplyGuidance from a new verifyEnabled field on the view, next to restoreFromEnabled.

The completion box needs a Verify button beside OK, which MessageBox cannot give. So ShowRestoreComplete uses TaskDialogIndirect with one custom button, IDC_VERIFY, and allows cancellation. That requires commctrl.h and comctl32 version 6 in the manifest and link, which I still need to check. If TaskDialogIndirect fails, I fall back to the plain ShowMessage box and return false, so a restore never ends without any notice. The host interface also gains this override, and the core has to act on a true return. New resource IDs and texts are needed as well: ID_FILE_OPEN_FIRMWARE, ID_OPTION_VERIFY, IDC_VERIFY, the menu strings and the open-firmware messages.

For tests, the window view test should show that verifyEnabled follows exactly the same stages as restoreFromEnabled, since both need only the open port. Both belong to one portMenus column. Firmware comparison and copying deserve their own tests in the app layer. Those should cover identical contents, different contents, no file present, an unreadable source, and a failed copy reporting its error.